The Wine autostart tests that work on the real registry and Startup folders include one that is mostly a stopwatch. It writes 200 Run values and 200 shortcuts in nested folders, times a full scan plus separate registry and Startup-folder scans, and prints the figures to the console. Apart from counting its own items, it checks nothing that the other tests in the file don't already cover. It makes each run slower, touches far more of the real environment, and adds output nobody acts on. The file should keep only real checks, and its header should describe just those.

The fixture sets up an expandable Run value, a value in the 32-bit view of HKEY_LOCAL_MACHINE, and a shortcut of one name in both the user's and the common Startup folder. It checks that these can be taken out and put back. Next to those tests sits ScanFigureFor200ValuesAnd200Shortcuts. It writes "SeqFig 0" to "SeqFig 199" under the Run key and builds 200 .lnk files under a "SeqFig" tree in the user's Startup folder. It runs scanner.Scan, ScanRegistry and ScanStartupFolders under a steady_clock lambda and writes a "[figure]" line to std::cout. Its only assertions on the scan are that 200 values and 200 links with the SeqFig marker come back. The header comment admits that the timing is "a figure, not a check".

That figure is the problem. It cannot fail on speed, so it guards nothing. It still costs 400 real writes on every run and leaves console noise in the middle of the test output. The two count assertions overlap with what the smaller tests already pin down about scanning real values and shortcuts. Looking at the sibling suites in this round of cleanup, I also want the tests to be about one thing each and to check something. This test does neither well.

I could keep it and drop only the timing, or put it behind an opt-in flag. Dropping the timing leaves a heavy test whose only new claim is "scale works", and nothing in the scanner code I'm touching suggests a size limit worth guarding. A flag would keep code that rots because nobody runs it. If a speed figure is ever wanted, it belongs in a benchmark, not in this gtest file. So the test goes.

Some things have to go with it. The fixture's cleanup of "whatever a failed test left behind" loops over the 200 "SeqFig " names with DeleteValue, and that loop exists only for this test. The includes for chrono and iostream only serve the timing and the print, so both go. The filesystem include stays, because the fixture still removes shortcuts with std::filesystem::remove. The opening comment loses its sentence about the scan figure. I still need to check whether anything else in the fixture cleans up the "SeqFig" folder tree, so I don't leave a half-used helper behind. I should also accept that a Wine prefix which already holds leftover SeqFig values from an earlier failed run will no longer be cleaned by this file. With a fresh prefix per run that probably doesn't matter.

No new test is needed. What should hold afterwards is that the remaining tests still pass as before: the expandable value, the 32-bit value, the paired shortcuts, and the folder link that points back into the Startup folder. The run should also print no "[figure]" line and should finish without writing hundreds of registry values and shortcuts.